Font style is a bare int today, so callers must know that 4 means smooth and write LoadFont(url, size, 0) for an ordinary font. Font styles should be typed and named (FontStyle::Smooth, FontStyle::Plain), and plain should be the default when loading a font.

Right now TFont::Style, TFontLoader::LoadFont and the free LoadFont all take or return a plain int. The only documented meaning is "4: smooth", and the tests pass things like 4 | 1 and then expect Style() to come back as 5. Nothing stops a caller from sending a meaningless bit. I'm adding a FontStyle enum class in the header with Plain = 0 and Smooth = 4, and it still gets flag operators. Keeping 4 as the value means existing meaning carries over. In this file the abstract stubs for Style and TFontLoader::LoadFont only need new signatures, and the free LoadFont simply forwards the style to each loader in turn until one gives a font.

The header gives LoadFont a default of FontStyle::Plain, so the common call drops the trailing 0. The default goes on the declaration, not on this definition. Every override has to move too, including TFreeTypeFontLoader, TImageFont::Style and Load, and the test fonts. Tests should check that Style() compares equal to FontStyle::Plain and FontStyle::Smooth. They should also check that Smooth still gives filtered, mipmapped glyph images.